The checkbox and radio button dialog still loads, validates, writes and applies its name, tab index, access key and "checked" fields by hand. The image, select and form dialogs are moving to one shared, table-driven way of doing this. That leaves this dialog as a separate copy that can drift from the others in how empty tab indexes, access keys and boolean attributes are handled.

It should behave like its siblings: same field rules, same required-name message, same HTML output. Ticking or unticking "checked" must still set the box's initial state, and the box's own state must follow it.

Today TFormToolInputCheck does everything itself. The constructor marks EditTab as numeric and EditKey as an access-key edit. FormShow reads name and accesskey with GetAttr, reads tabindex with GetAttrNoDefault so that no default value shows, and reads the live "checked" property into ShownChecked and the checkbox. GetHTML appends name, tabindex and accesskey through AddAttr, plus a bare " checked". Apply writes the three attributes back. Only when the box differs from ShownChecked does it set both defaultChecked and checked. Nothing here is wrong in itself. But the image, select and form dialogs now describe their fields in a TField table and let the TFormTool base show, emit and apply them, so this dialog is a hand-written duplicate of the same behaviour.

I'll describe the four fields as a table. Name is plain text, tabindex is a Number, and accesskey is a Key. Checked is a Boolean whose home is Live, with "defaultChecked" given as the property it drives. The constructor calls UseFields. FormShow calls ShowFields and keeps the window title and UpdateColorEdits. GetHTML keeps the type attribute and delegates the rest to AddFieldsHtml. Apply becomes ApplyFields, and CheckFields uses RequiredField with the existing message. I'm not pulling in ControlFields the way the select dialog does, because that adds a disabled checkbox, and this form probably has no such widget. That needs a look in the .ui file. Keeping the semantics in the table, not in special code, is the point. The comment on the checked entry records why: the attribute is the initial state and the box follows it.

The delicate part is checked. The old code compared against ShownChecked so that it didn't clobber the element's state when the user left the box alone. I need to confirm that the shared Boolean/Live path also does nothing for an unchanged value, and that it sets both defaultChecked and checked when the value does change. If it doesn't, the table entry or the base needs adjusting. ShownChecked then becomes unused in the header and should go, and the ToolFields.h include probably moves to the shared header.

Tests should pin down several things for both checkbox and radio:
- An element with and without checked shows the right box state.
- Toggling and applying updates both defaultChecked and the live checked state.
- Applying without touching the box leaves the live state alone.
- An empty tabindex and accesskey produce no attributes in the HTML.
- The output is still <input type="…" name="…"> with a bare checked when ticked.
- An empty name is still rejected with "Please specify a name."